If the editor's on-screen pitch or mod wheel hands the synth engine a value that is not a finite number, the engine passes it on. A NaN can end up in every voice's pitch and filter and ruin the output. An infinity pins the wheel to full throw. Either way, such a value should count as the wheel at rest, and notes should still sound cleanly.

Right now `updateWheels` adds `blockSettings.guiPitchWheel` to `midiPitchWheel` and clamps the sum with `jlimit`, and it treats the mod wheel the same way. The clamp does not clean up a NaN: its comparisons are all false, so the NaN probably passes straight into `bendRatio`, `displayPitchWheel`, `displayModWheel` and `modAmount`. An infinity gets clamped, but to ±1 or to 1, which is full bend or full modulation, not rest. So I'll swap any non-finite on-screen value for 0 before the add, using a small `std::isfinite` lambda, and leave the MIDI wheel and pressure as they are. The processor may also sanitise the wheels when it builds the settings, but the engine's `blockSettings` can be set directly, so the engine should protect itself.

Separately, I'll drop the `blockEvents.clear()` at the end of `process`. The list should be emptied when the next block starts, though I still need to confirm that reset really happens there. A test should try NaN, +inf and −inf on both wheels. It should expect `bendRatio` of 1, both displays and `modAmount` at 0, and finite, non-silent output for a held note.